The long-script crash-consistency test, the one where the filler records fill the first journal half, does not test anything yet. It runs the traced full pass, checks the operation count and prints how many events it saw. Its comment promises crash points over the commit that takes a checkpoint on its own, but no crash runs happen, and the copy it makes is left on disk. I want the test to crash the long script at chosen points and check recovery. It must cover the operation whose commit writes the checkpoint in full and still finish in reasonable time.

Right now JournalFullCheckpoint runs the driver once with KORVEN_TEST_V4_TRACE_IO=1 on a fresh copy. It parses the event map, asserts that op_end has one entry per scripted operation and prints the event count. It never calls sweep, so the case it is named for goes untested. The "full" copy also stays behind. I will call remove_copy right after the run. I will also assert that the last op_end equals the number of events, so the op ranges really tile the whole trace before I index into them.

I want to find the checkpointing commit from the trace, not hardcode it. For each operation I walk its event range, from one past the previous op_end up to its own op_end. An operation counts as checkpointing if any of its events is a write with an offset at or above kCheckpointArea and below kDataOffset. The test should pin down two things: exactly one operation checkpoints, and it comes after the first filler operation. The first filler index is ops.size() minus crash::kFillerRecords minus the five trailing operations. If a layout change moved the checkpoint or added a second one, these asserts would catch it rather than letting the test quietly sweep the wrong place.

Cost drives how I pick points. Every crash run of this script first writes the whole filler, at two durable flushes per record, so sweeping every event, as the short test does, is too slow. For the checkpointing operation I want every event. Using add_events there would run each boundary twice, because after:N leaves the members exactly as before:N+1 does. So I will add a small helper that emits before:first plus after:e for every event, giving each boundary once. The first part gets every fifth event through the existing add_events. The filler gets two after-points, at one third and two thirds of its range. The last part gets five points spread up to the final event, alternating before and after.

Index edge cases are fine. The checkpointing op is strictly greater than first_filler, so op - 1 is valid. The filler end is op_end[ops.size() - 6], and the last-part points run up to events.size() inclusive, with that final one a before-point. The sweep then checks recovery at each point against the long script.